Completing a recurring task whose rule repeats more often than daily but can never produce another occurrence (a secondly rule limited to 30 February, say) must end the series promptly, not hang while searching for a next date that does not exist.

The ended-series case in CompletingARecurringTaskMovesTheSeriesOn exercises an hourly rule restricted to the last Sunday of March, starting 19700329T020000. That rule does match again eventually, so it shows only that a slow search finishes. It does not cover the worse case: a sub-day rule with day-level parts that never match, which libical would step through second by second for ever. I want the test to pin down that completing such a task is treated as the series having ended.

I replace the hourly entry with a "never" task using FREQ=SECONDLY;BYMONTH=2;BYMONTHDAY=30. It has the finest granularity and an impossible date, so there is no next occurrence. I also reword the comment to say that the rules never match. The existing loop writes each uid's file and expects the whole series completed, so nothing else in the test changes. The store's bound on the occurrence search probably needs a look to confirm it stops for secondly rules, not only hourly ones.